On a server store, a command that posts many rows is slow. Each insert or edit waits for the server's answer before the next row goes out, so a long import spends most of its time waiting on round trips. Rows inside a command should go out without waiting wherever that can be done correctly. Nothing may become less correct as a result. If another program takes a key the command was counting on, if another user changes a row the command edits, or if the connection drops partway through, the whole command must still be undone before anything is committed. The tests should prove this.

Today every post on a server store is synchronous. In `writeRow`, an insert calls `next()` to read back the key and version, and an update calls `next()` to learn whether the version check matched. A failure therefore surfaces inside `post()` itself. The existing test `connectionCutInTheMiddleOfACommand` relies on that. It appends one project row, cuts the connection, then appends a second project row. It expects the failed row to stay in the edit buffer and gives it up with `cancel()`.

I want rows sent ahead while inside a command. The caller passes that choice as `!scope.ownTransaction`, and an insert is sent ahead only when the engine can predict the table's next key from a row the command already inserted. Under that rule the existing test's second project row no longer fails in `post()`. Its table already had a row in the command, so it goes out at once and the cut is found at commit. After that the post has ended, and the cursor should be back in Browse with nothing in the buffer to cancel.

I don't want to drop the old assertion, because the waiting path still matters. So I turn the test into a data-driven one with a `sentAhead` column. In the waiting case, the command's first row goes into the companies table (`sKU0`). The second project row is then that table's first row in the command and has to wait for its key, so the old buffer expectation still holds. In the sent-ahead case, both rows go into projects. In both cases I also check through the second store that neither the project count nor the companies count moved. The rolled-back first row must not leak into either table.

Key prediction has a race. Another store can insert into the same table between my first and second rows and take the key I expect to use. `rowsSentAheadAreCheckedBeforeTheCommit` runs exactly that sequence: a's insert, then b's insert, then a's second insert, then commit. It must throw a retryable `EngineError` and leave the transaction depth at 0. None of a's rows may be committed, and b's row must survive. How the collision shows up at the server, probably as a duplicate key, still needs a look. The test also pins the recovery: running the same interleaving again must succeed, with both of a's rows present. That only works if the engine stops predicting, and instead waits for every key, after a failed guess.

Updates are sent ahead too. When the version check finds nothing updated, the handling moves into `versionRefused` and runs when the answer arrives. `editSentAheadOverAChangedRowIsRefused` has b change a row and then a edit the same row inside a command. The command must fail with the usual "Запись изменена другим пользователем. Обновите данные." message and be undone, and the server must still hold b's value.

Other parts need care beyond the tests. A cursor can be destroyed while answers addressed to it are still pending, so unregistering a cursor has to make the engine forget those answers. A statement's destructor must not send `DEALLOCATE` while answers are pending. Posts outside a command keep waiting as they do now, since nothing later exists that could undo them.